The file-access layer cannot give files the product's security. Every account lookup answers "none mapped" (1332). So CML_fopen and CML_freopen fail whenever "w" or "a" would create a new file, and CML_chown fails for every account except ".C". New files should be created with the product's ownership and access. A refused open of an existing file should be handed to the manager account and retried. CML_chown should really replace the access list. The header should state what each call does and how it fails, including when no manager account is configured.

At present every identifier helper in the implementation (ManagerSid, CallerSid, AccountSid, OperatorGroupSid) goes through NoAccountLookup. That sets 1332 with errno ENOENT. DecideTakeOver always answers "cannot decide", and NewFileSecurity fails with not-supported. The header describes exactly this: a created file needs the lookup and fails with 1332, and CML_chown reports 1332. The test CmlSecureStepsNeedAccounts pins down that a new file is refused and never appears, and that chown of "kestrune" fails with 1332. So nothing here is broken in itself; the secure steps were never wired to real accounts.

I will resolve accounts through KSLookupAccountName on the local machine. That call gives both the identifier and the domain that holds the account, and I need the domain to find the operator group (KSOpGroup). When the lookup fails, its own code stays in the last error: 1057, 1317 or 1332 depending on whether the manager account is unset or names no user. If nothing was set, I fall back to 1332. Errno becomes EINVAL, because the native runtime uses that for codes it has no number for.

I could build the descriptor inside the file layer by hand. Instead I will use platform::AccessList with the new platform check, so an identifier without a counterpart is refused before anything exists on disk. A failed creation must leave no file.

The new security is owned by the creating user and protected from what the directory passes on. It gives full control to the manager account, Administrators and the creating user, and read access to Everyone. The take-over on refusal (5) applies only to a file that already existed. It retries once, and only after CML_chown succeeds; otherwise the original refusal is reported. CML_freopen on an existing file must not need any account.

CML_chown replaces the list in one step, under the semaphore named by CML_access_lock_name without the "Global\" prefix. The "process is the manager on an access-list volume" test and each account's list are cached per process. That caching means tests need a way to forget them, so I will add CML_ResetForTest.

The spool-directory edge needs care. If the directory is unknown or its file system cannot be queried, the call prints the existing diagnostics, proceeds as though the test passed, and tests again on the next call rather than caching the answer. Comparing the account with GetKSmgrname ignores case.

The old no-lookup test goes. The freopen test must set KSMgrAccount to the current user and reset the account cache before it creates a file. New tests should pin down several things. With no manager account set, "w" fails with the lookup's code and leaves no file. A created file carries the expected owner and entries. Chown of ".c" is a no-op that succeeds. After a reset, the take-over decision is made afresh. I should also check whether other callers relied on errno ENOENT.